The workspace reaches the design engine through callbacks that take a mutable spec, a raw coefficient buffer, a response array and a count, and hand back a bare status int. The engine also keeps hidden state between calls, such as the last trace's bands and a half-band correction. That makes the calls hard to reason about and hard to fake in tests. Each design should take the request as read-only and return one value carrying the status, the achieved spec, the taps and the bands. The command-level result of Create should stay a separate type.

Right now m_designFilter is a std::function that takes FilterSpec&, double*, ResponsePoint* and int*, and it returns an int status. The default lambda calls m_engine->DesignFilter, then reads the bands back from m_engine->LastTrace(). In the RunDesign test fixture the fake writes five taps into the caller's buffer, sets spec.numCoefs to 5 and returns designStatus. So the design's results are split across out-parameters, the spec edited in place, and engine-side state. On top of that, the name DesignOutcome already belongs to the command-level summary that RunDesign, DesignEntered and CreateFromSpec return (result, entered, engineStatus, Designed()).

I want each engine design to return a DesignOutcome value from the engine header, holding status, achieved, taps and bands. The command summary then needs a new name, so I rename it CreateOutcome rather than inventing a second name for the engine result. DesignFunction becomes DesignOutcome(const FilterSpec&), and DesignAtLengthFunction becomes DesignOutcome(int n). The half-band correction the engine used to remember moves into the workspace as m_halfBandCorrection, which the default m_designFilter passes to every design. When there is no engine, the default returns a default DesignOutcome, which stands for NOT_POSSIBLE. For a plain design it also echoes the request as achieved, so callers still see the spec they asked for. DesignWithEngine keeps recording m_engineStatus, now taken from design.status.

In this test file the fixture's fake must build an outcome itself. It copies designStatus into status, copies the request into achieved, pushes the five taps 0.1 through 0.5 and sets achieved.numCoefs to 5. That matches what the old fake produced through its out-parameters. Every local that held the result of RunDesign or CreateFromSpec becomes a CreateOutcome. The expectations don't change: status bits still decide result, entered and state; an invalid spec still gives -1 with no engine status; and Create still reports its outcome. RunDesign must now read the taps and the achieved spec from the returned value, and these tests check that it does so just as it did with the buffer.